When one folder is reached under two spellings, for example through a symlink, the naming step treats real/a.jpg and alias/a.jpg as different outputs. Two inputs then get the same output file, or one overwrites the other. The same physical file should be given out only once, however its folder is spelled.

Today TGivenNames keeps only case-folded path strings in FNames. Contains and Add compare those strings and nothing else. A folder reached through a symlink, or any other second spelling, gives a different string, so the check passes twice for one file on disk. I want to key on the folder's identity instead. That means the device and inode from platform::GetFileId on FolderOf(Name), with "." standing in for an empty folder, paired with the lower-cased file name. I keep the string set, because the folder may not exist yet. In that case GetFileId fails and the string match is the only thing left. Resolving each path to its canonical form would also work, but it costs more and handles a missing folder badly. Comparing folder ids sidesteps both problems.

The test should put two inputs in real/ and alias/, where alias is a symlink to real. With no-overwrite on, the second input must be numbered a[1].jpg. With overwrite on, the second input must get no name at all.